The expression button in a construction dialog shows the current field as mathematical text. Today it reads the field as a plain expression, ignoring what the command expects. Examples are a function's variable from another answer, a plane equation in X, Y, Z, a sequence term in n, and weighted point lists like "(A,1) (B,a+1)". These fields are refused or shown wrongly. The button should read each field as its command does.

Right now BoutonExpressionClick copies the current line's reponse into a string and hands it to ecritExpressionEnTexteMath with a 255 limit, treating every field as a generic expression. That ignores context the command gives the field. A function or curve field depends on variable names typed in other lines. A plane equation lives in X, Y and Z, a sequence in n, and pair lists such as "(A,1) (B,a+1)" need their point names kept. So the button either refuses valid input or renders it badly. Rather than special-case commands inside the click handler, I'll move the reading into a helper, expressionDuChampCourant, that takes the figure, the dialog and the line and interprets the field the way its command would.

One subtlety is that texte used to be overwritten in place. On error it no longer holds the raw answer, so the error name must come from reponse directly. Tests should cover each kind of field, such as commands 54, 216, 23, 131, 214, 101, 21 and 127, checking the math text holds the expected pieces in order. They should also check that an unclosed pair list reports an error and opens nothing.